The document lacks a way to wipe its contents while keeping the file it is tied to. A user who wants to start over inside an open file has to use New, which also forgets the path. I want an operation that removes every object, action and script and the sound and music. It should reset the period tree to a single empty period, restore the engine stage defaults and tell the host to reopen period 0. The document's path should stay as it is. New should still forget both the path and the undo history.

Today the lifecycle operations I can lean on are load and newDocument. newDocument resets the whole document, so there is no middle ground that keeps the path and empties the content. What I want to add is a document-level clear that returns Status::Done. Afterwards EfxGetObjectCount, EfxGetActionCount and EfxGetScriptCount on the engine document should all report zero. The container should hold exactly one period with a single node. hasSound and hasMusic should be false, and currentPeriod should be 0.

My first thought is to call newDocument and then put the old path back. I'd rather not, because that also drops the undo history, and I'm not sure a clear should do that. Building the clear from the same pieces newDocument uses, minus forgetting the path, looks cleaner. I still need to check that the engine stage gets its defaults back. The test pins those at delay 3 and fourth 31, and the document's own stage() cached record should compare equal to a default StageRecord. The host also has to be told, so its reopened log should end in period 0.

For the test I load thank-you.zga, add a period and record an undo step so there is real state to clear. Then I assert all of the above, including that path() still equals the loaded path. After that I call newDocument and check the contrast. The document should be untitled and unmodified, undoEnabled should be false and backupDocument should be null.